When a macro is redefined, the preprocessor warns, but the warning never says where the earlier definition was. The reader has to search for it. Compilers usually attach a "previous definition is here" note that points at the first definition. Redefinition warnings should carry that note with a real file and line, including for function-like macros.

The source tracker turns parser offsets into places. It tracks entered parses, macro uses and the place where an exception unwound. The parser's side of the trail can report the range a message covers, but it cannot refer back to an earlier range. By the time a redefinition is warned about, the parse holding the first definition is usually gone, so its offsets no longer mean anything. So I resolve the place at definition time. The tracker's markPlace stores placeOf(begin, end) in a vector and returns its index as a handle. noteOnLastMessage looks the handle up and passes the text and place to a sink. A handle that is negative or out of range is sent as an empty RawPlace, which means "the message's own place".

I use a std::function sink rather than making the tracker know about RecordingPlugin. That keeps the tracker independent, and the run code wires the sink to plugin.addNote. The base trail's defaults return kNoMark and ignore notes, so other trails keep working. With no sink set, notes are dropped. Tests should cover two cases. Redefining an object-like macro to a different value should warn and attach a note at the first definition's line. Redefining it to the same value should give no warning.